Several element modules each keep a private copy of the same small helpers: Python equality without the identity short cut, the check that keyword names are text, searching a list for the item whose attribute equals a value, and handing a dictionary to a sub-record's set_args. The copies have drifted. Some call set_args directly and some go through the shared call path. Call errors for C++ methods bound to an element also name the callable badly. I want one shared set of these helpers. Error text should name a bound method by the element's class, so every element behaves and reports the same way.

The shared helper file has py_equal, call_with_members and a file-local function_text, which builds "module.qualname()" for call errors. The step module defines its own py_eq, function_text and call_with_members. The testsuite module has its own py_eq and first_with_name, and its set_record checks keys inline before calling set_args(**kw). These are duplicates of logic already in the shared file, or should be in it. I am moving them into the shared file and deleting the copies, so the interpreter-style refusals come from one place.

function_text has a gap. For a C++ method bound to an element, the __qualname__ path probably does not give the text the interpreter would produce. So I first check for __self__ and __name__. When __self__ exists and is not a module, the text uses the class of self: its __module__ and __qualname__, then the method name and "()". Builtin functions have a module as __self__, so the module check keeps them on the old path. The key check in call_with_members becomes a public require_text_keys that takes any dict handle, and set_record calls it before set_args_from. That keeps its order: non-text keys are refused before the record is fetched or created.

I am also adding a few generic helpers. first_with(items, attr, value) compares with py_equal and returns None when nothing matches; it replaces first_with_name. last_is_stopped counts an empty list as stopped, and otherwise calls isstopped() on the last item. copy_present sets attributes for the keys present, in the order given, and has an initializer_list overload that forwards to the span version. hand_dicts_on forwards only values that are real dicts to set_args_from, and skips anything else without raising. The header needs the span and initializer_list includes. The step module needs to include the steps header, and its call sites move to py_equal and set_args_from.

Tests should pin down several cases. The "argument after ** must be a mapping" message for a bound element method should name the element's class. Builtin functions should keep their old text. A non-str key should give "keywords must be strings" both through set_record and through call_with_members. get_infrahandler should return None when no item matches. last_is_stopped should be true for an empty list. hand_dicts_on should leave a record alone when the value is not a dict.